The test helper that starts a program gives callers only a bare pid. Tests that check whether the program is still running call waitpid on it themselves. If the program has already ended, that call reaps it and throws away its status, and later waits or kills aim at a process that is gone. I want one place that owns the started process. Any check should be able to ask whether it has ended without harm. The exit code, the ending signal and the CPU time it used should stay available afterwards.

Today `Child` holds an `int pid` that is set to -1 once waited for, plus the three pipe ends. It has a hand-written move constructor, a deleted move assignment and a destructor that kills a child nobody waited for. The tests add their own `StillRunning`, which calls `waitpid` with `WNOHANG`. When the program has already exited, that call reaps it and drops the status into a local. `Child` never learns of this, so its pid still looks live. A later wait fails, or a kill could hit an unrelated process that reused the pid. Nothing records how the program ended or how much processor time it used.

I could make `StillRunning` store the status somewhere, but the status only makes sense next to the pid. The destructor also has to know whether reaping already happened. So I am pulling the process into its own move-only class with one private `Reap(int options)`. The first call that finds the process ended stores the status and the `rusage`, and nothing waits again. Non-blocking `Exited()` and blocking `Wait()` both go through it. `Kill()` and the destructor do nothing once the process has ended. The class also covers a default-constructed, never-started instance where `pid_` is -1. `exit_status()` returns -1 for a signalled end, and `signal()` reports which signal. `Child` becomes just the process plus the pipes. Its hand-written special members probably go away, and the source file needs a look for that. Every caller of `child.pid` has to move to `child.process`. The tests drop `StillRunning` and their `sys/wait.h` include.

A test should pin down several things. `Exited()` is false while the program waits for input. Calling it again after the end stays true and keeps the same status. A killed child reports SIGKILL with an exit status of -1. A normal run reports 0 and a CPU time that is filled in.